In the adapted-exit branch of nozzleFor, the exitEquilibriumFailed flag on an ExitNotAdapted verdict is worked out through a redundant local flag and a compound condition. That makes its meaning hard to read. It should plainly say whether the mean chamber pressure is above ambient, with no change in behaviour.

Right now the branch keeps a `solved` boolean that is set only inside the `if` whose first guard is `pMean > rv.ambientPressure`. So `solved` being true already implies pressure above ambient. That makes `solved || pMean > rv.ambientPressure` equal to the ambient comparison alone, and `solved` adds nothing. The condition reads as if equilibrium failure depended on whether chamber and throat solving worked, when it doesn't. I'll compute the ambient comparison once into a const `aboveAmbient`, use it both as the guard and as the flag value, and drop `solved` and the braces around the `adaptExit` call.

The cases to keep intact are these. When pMean is at or below ambient, `exit` stays `SizingFailure::Exit` and the flag is false. When pMean is above ambient but `solveChamber` or `solveSizingThroat` fails, the flag is true, just as before. When `adaptExit` itself returns a failure, the flag is also true. A test should pin each of these three paths, checking `outcome` and `exitEquilibriumFailed` on the refused verdict.